Several UI test fixtures each repeat the same multi-step startup in their initTestCase: build the demo environment, point XDG_CONFIG_HOME at it, set the app title, initialise time zone and locale formats, load the UUPC configuration and compute the settings file path. The copies can drift apart, and each test has to include the uupc and core headers just to do it. I want one shared test-support way to bring up a fresh demo environment, so tests stay short and consistent.

Right now this viewer test's initTestCase calls MakeDemoEnvironment, then qputenv for XDG_CONFIG_HOME under the home directory's config subfolder, then AppTitle() = BuildAppTitle(1, 0), InitTimeZone, InitLocaleFormats, a verified LoadUupcConfiguration, and finally sets SettingsFilePath() from TheUupcConfiguration().Folders(). The folders-frame test does the same sequence. The order matters: the configuration has to be loaded after XDG_CONFIG_HOME points into the demo tree, and the settings path depends on the loaded folders. Copying that order into every test invites mistakes.

I'll move the whole sequence into the test support files next to MakeDemoEnvironment, as StartOverDemoEnvironment taking the directory as a std::string and returning false if either the environment build or the configuration load fails. That keeps the QVERIFY at the call site meaningful. Inside, I'll use ::setenv instead of qputenv, because the support code is plain std::string, and I'll pass 1 so the variable is overwritten. The helper brings in the ApplicationValues, DateTime, UupcConfiguration, InitLocaleFormats and Startup headers. This test then drops the ApplicationValues, UupcConfiguration, InitLocaleFormats and Startup includes, plus Settings.h, which it only needed for SettingsFilePath. Its remaining setup stays after the call: the mime.types and mailcap files, VORMEL_MAILCAP, FAKE_VIEWER_LOG and TEMP, and the viewer.spb folder file.

A declaration in the support header still needs checking so both tests compile. Other tests with the same boilerplate probably should switch too. No new assertion is needed. The existing viewer and folder tests passing unchanged is the check that the helper sets things up the same way the inline code did.